Closing the main window or opening another machine file while a machine-wide check or send is still running is not handled: the window does not know that work is in progress. Machine runs should count as long work, like the pace test, so the window can wait for them.

Today MachineView::run calls transfer::runMachine directly and sits in that loop until every unit is done. Form1 never learns a run is happening. It does not yet count long work, not even for the pace test, which calls runPaceTest directly. A machine run is not counted either, so Form1 has nothing to wait on or refuse by. I don't want MachineView to depend on Form1. Instead it takes an optional runner, a function that wraps the work. Form1 sets it to its runLong. Without a runner, as in a bare view or in tests, the work simply runs as before.

This needs matching guards elsewhere. openMachineFile should refuse while the view is running. setMachine should leave the rows alone mid-run. The progress callbacks should check that the row still exists. A test should show three things: a close asked for during a machine run waits until the run ends, opening a machine mid-run is refused, and run still works with no runner set.